The screenshot tour sometimes produces a "signed-in" picture with the key-entry sheet still over the page. The tour only waits for the connect button to appear, and that button shows up before the sheet has gone. The tour should wait until the sheet is really gone before taking that picture. If the sheet never goes away, it should fail with a message that says so, not a generic "did not show up". The tour must also stay reliable with GCC 12, which mishandles the awaited-inside-a-negated-condition pattern the tour uses today.

Today `run` is a hand-written sequence. Each stage clicks something through `_ui`, calls `_expect` with an object name and an optional timeout (default 15s, 60s for activation and the connect/disconnect round trips), and then calls `_shoot`. `_expect` wraps `_ui.waitForShown`. On failure it takes a "failed" screenshot, prints "tour: <name> did not show up" to stderr and returns false. The call sites use `if (!co_await _expect(...)) co_return false;`.

After `enterKey.activate` is clicked, the tour waits only for `active.connect`. The page behind the sheet can render that button while the key-entry sheet with `codeField` is still visible or still animating away. So the "signed-in" shot can catch the sheet on top. Waiting longer on the same object would not help. The tour needs a second condition: `codeField` must be hidden. So a stage needs an optional "must have gone" name, waited with `_ui.waitForHidden` after the expected object has shown. I believe the UI driver offers that next to `waitForShown`. If it doesn't, it has to be added with the same timeout semantics.

Bolting a second await onto one stage of the hand-written sequence would work. But there is a second reason to touch every stage. GCC 12 mishandles a co_await inside a negated condition, and every stage uses exactly that pattern. Rather than rewrite seven sites, I'll describe the tour as a table of steps. Each step holds an optional action, the object to expect, a timeout, an optional object that must be gone and an optional picture name. One loop then awaits `waitForShown` into a local bool, and only when that succeeded and `gone` is set does it await `waitForHidden` into another local. The shared failure handling moves into the loop and `_expect` disappears. The error text now distinguishes "<expect> did not show up" from "<gone> did not go away". I'll add the same explanatory comment wherever a result is awaited into a local, so nobody folds it back into a negated condition.

The table changes some behaviour on purpose. The first step has no action and only waits for `accessRequired.enterKey`. The click into the key screen becomes its own step without a picture. After typing the code, the tour now waits for `codeField` before shooting "enter-key", where before it shot straight away. The activation step carries `codeField` as its `gone` name. The `click` helper turns a literal into a closure over a `const char*`. That is fine because the literals live for the whole program. The typing step captures `code` by value, so the closure does not depend on the parameter's lifetime across suspensions.

Some edge cases. The hidden wait reuses the step's timeout, so activation gets 60s for each of the two waits, not 60s shared. `waitForHidden` only runs when `shown` is true, so the message picks the right name. A failure still calls `_shoot("failed")`, which consumes a step number like any picture. Steps without a picture never call `_shoot`, so picture numbering now depends only on the picture-bearing steps. The `steps` vector is built before any suspension and iterated by const reference. It lives in the coroutine frame, so references stay valid across awaits.

To check it, I'll run the tour and confirm that the "signed-in" picture never shows the sheet and that the picture names and order are unchanged. A run that forces the sheet to stay should end with the "did not go away" message and a failed screenshot. The build should also go through GCC 12 to confirm that the awaited-into-a-local form behaves there.